Extracting the visible text from an anchor is slower than it needs to be. Each kept character is appended one at a time, with a growth check each time, and long anchors can reallocate more than once. The extracted text must stay exactly the same.

Today `textOutsideTags` walks the anchor and collects every character outside `<…>`, other than tabs, newlines and carriage returns, into a `QVarLengthArray<QChar, 256>`. Each collected character goes through `append`, which checks capacity on every call. Once the kept text goes past the inline 256 characters, the array moves to the heap and may grow more than once. Afterwards the collected text is viewed as a `QStringView` and, if it contains `&`, decoded. The kept text can never be longer than the input, because at most one character is written per input character. So I can size the array to `anchor.size()` up front and write through a plain pointer with no per-character checks. I take the view length from the pointer's distance from `data()` rather than from the array's size.

Reserving capacity and still appending would remove the reallocations, but not the per-call check, so writing through a raw pointer is the simpler fix. The sized constructor default-constructs the `QChar`s, which is a small cost. The whitespace, tag-tracking and decoding logic stay as they are. Tests should cover an empty anchor, text with tags and `&amp;` references, and anchors longer than 256 characters, where the output must match what the current code produces.